The startup sequence has a "Parse engine" step that does nothing, because no initializer is attached to it. As a result, the parse dialect's setup never runs during boot. Parse should be initialized in its proper place in the boot order, so that later steps and user code find it ready.

The kSteps table runs each named init step in order. The "Parse engine" entry has nullptr as its function, so the runner probably just logs or skips it. That entry sits after the natives table and the library routines, and before the ownership table and error setup. The parse module's own initializer still needs a look to confirm its name and signature match the other step functions. My plan is to include interpreter/parse/parse.h and put parse_init in that slot. I am not adding a separate call elsewhere, because the table already sets the ordering and carries the descriptive label.

The placement matters. Natives and predefined words come first, and parse setup probably relies on them for keyword words and natives. If parse_init touches errors or ownership, the ordering could break, so I need to check what it uses. A test should boot the interpreter and run a simple parse expression successfully. It should also check that initialization fails cleanly if parse_init reports an error.